The reply handler still depends on the main window. It takes a view object with log and recording-list methods, plus two loose callbacks for writing to the port and for delaying recovery steps. It also exposes its receive buffer as a public field, so every caller has to append the new text to that buffer itself before handing it back. This keeps the protocol logic tied to the window and makes it awkward to drive from a session object or from tests. The handler should own its buffer, take received text as it arrives, and reach the window only through the shared state.

Today TReplyHandler gets an IReplyView, which is an IOperationLog with AddRecordingLine on top. It also gets a Writer and a Scheduler as std::function values. Its public QString ReceiveBuffer is overwritten by HandleReplies(text), so the caller is expected to pass in "ReceiveBuffer + newText". The test fixture does exactly that. This contract is easy to get wrong: a caller that passes only the new chunk silently drops whatever was waiting in the buffer. The view dependency is the other problem. A new session object that owns the port, the common datas and the language wants to construct the handler without a window in hand.

My plan is to drop the view parameter entirely and route log and recording output through TCommonDatas. It already carries the operation log, since the session calls datas_->AddLogLine. I still need to confirm it offers a recording-list entry point as well. Both callbacks become interface references: ILineWriter for sending "ED*" and IScheduler for the recovery delays. The session can then pass the port itself and its own scheduler member, and tests can supply a fake line and a fake scheduler. That is simpler than storing lambdas that capture window state, and it keeps the rule that the window never sleeps.

The buffer becomes the private receiveBuffer_. Receive(text) appends to it and then runs a private, parameterless HandleReplies. A const ReceiveBuffer() accessor stays for tests and diagnostics. The loop keeps re-reading the buffer for each token, because a message box can let a recovery step run and empty the buffer mid-loop. The MaxPendingText trim of 1024 characters still applies after the loop, so star-less garbage stays bounded. CheckCommunicationError still takes out one communication error per call.

Other code has to change with this. Every construction site needs the new argument order (datas, lang, three events, writer, scheduler). The old window-side view subclass goes away. Any caller of HandleReplies or of the public ReceiveBuffer field needs a look. Tests should pin three things: text split across several Receive calls yields the same tokens as one call; a partial token stays pending in ReceiveBuffer(); and recovery writes "ED*" through the fake line, with its steps queued on the fake scheduler rather than run inline. Log lines should now be checked on the datas side.